On this system the file layer still behaves as if it were on Windows, and that causes several problems. Checking whether a path is a file or a folder changes the process's current folder. Relative paths then resolve against whatever folder happens to be current. Drive paths such as "D:\..." get treated as real relative names. Opening a file will follow a symbolic link, block on a FIFO, or open a device. A listing cut short by a read error passes as the whole folder. Names holding characters that break a job-list line come through unchanged. All of this should behave predictably, and relative paths should always lie below the program's folder.

Right now `IsFile` and `IsFolder` both work through `ChangeFolder`, which calls `chdir`. The header even promises callers that the tested folder stays current. `OsPath` only turns backslashes into slashes, so a relative engine path ends up meaning something different each time a test moves the current folder. A path like "D:\x" turns into "D:/x", a relative name in the current folder. A zero byte cuts the path short at the system call and names some other file. Relying on the process-wide current folder is the root cause here, and it also leaves side effects nobody wants.

I'm removing `ChangeFolder` altogether. In its place I add `CanEnterFolder`, which checks `stat` for a directory and `access` with `X_OK`, so a symbolic link to a folder still counts. `IsFile` then looks the name up by joining the folder part and the name, and no longer relies on a prior chdir. `OsPath` turns down kUnspellable, zero bytes, and drive paths. The drive test is `IsDrivePath`: a letter, a colon, and then either nothing or a backslash or slash. Any path that doesn't start with '/' gets the program folder in front of it. I build that folder from `ProgramFilePath` by cutting at the last slash. Because of that, `SetProgramFolder` has to make a relative override absolute right away against the folder current at that moment. If it doesn't, the base drifts whenever the current folder changes. `ListFolder` no longer needs the empty-path "." fallback, since an empty path now becomes the program folder.

For opening files I replace `OpenLocked` with `OpenRegularLocked`. It passes O_NOFOLLOW and O_NONBLOCK, requires S_ISREG from fstat, and takes the flock without waiting. It then lstats the path and compares device and inode with what was opened, which catches a rename or replacement that happened before the lock was taken. Only after that does it clear the file status flags with `fcntl(F_SETFL, 0)`, so later reads and writes block as usual. I did consider opening first and checking the type afterwards without O_NONBLOCK, but that open could already hang on a FIFO. `CreateExclusive` keeps its owner-writable check and its truncate, and the truncate comes only after all of the above has passed.

`readdir` returns null both at the end of a folder and on failure. I clear errno before each call and fail the whole listing if errno has been set, so a partial listing never passes for a complete one. Entry names go through `EngineName`, which swaps '"', '<', '\' and control characters 1 through 31 for kUnspellable. Windows forbids those characters in names anyway, and they would break a job-list line. The zero byte can't occur in a d_name.

Callers that relied on the current folder being left behind need checking. The header comment for `IsFile`/`IsFolder` has to be reversed, and the `CreateFolderPath` note now says drive paths are refused. `IsFolder("")` should return false explicitly, because an empty path would now resolve to the program folder itself.

For tests, I want to confirm that `IsFile` and `IsFolder` leave `current_path` unchanged, that `IsFolder("")` is false, and that `CanEnterFolder` follows a folder through create and remove. I also want a test where a relative path resolves under the program folder even after the current folder has been changed elsewhere. Beyond that, it would help to check that drive paths and zero bytes yield no OS path, and that a symlink or FIFO fails to open and doesn't hang.